The gallery shows the Gantt chart only with its tree on the left. The chart can now put a grid on that side instead, but no gallery page shows it. A user can't see the plan with task, start, finish, duration and progress columns. They can't edit a date in place and watch the bar move, or sort by a header. I want a second tab, "ganttgrid", that shows the same twelve-phase plan on the grid side. Both plan tabs should let the user switch between tree and grid, so the two sides can be compared on one plan.

Today MakeGanttPage builds one page. It creates a panel with the TvxGant inside, fills the plan, hides weekends and nights, sets the today line, and picks the first tree node as current. It returns a page named "gantt" with a printPdf hook that lays seven weeks of the plan over A4 landscape. Nothing in the page touches the chart's grid side, and SetUseGridNotTree is never called.

I don't want to copy the whole page body for a grid variant. Instead I'll turn it into PlanPage, which takes the tab name and the starting side. MakeGanttPage and a new MakeGanttGridPage then become one-line wrappers. The grid's columns come from a helper, AddGridSide, in GanttGridSide.h. I call it on every plan page, so the toggle works in both directions. A small lambda switches sides: it calls SetUseGridNotTree and widens the left side to 470 for the grid's five columns, against 230 for the tree. The page's starting side goes through that same lambda. A QCheckBox on the page is connected to it. The label text gains a sentence about in-place editing (double click or F2) and about clicking a header to sort, so the user knows what the grid side offers.

Printing is the awkward part. The paged PDF setup is tuned for the tree page, and I'm not sure it treats the grid side well. So the grid-first page gets only a bitmap print through PrintBitmapOf and returns early, while the tree page keeps its printPdf unchanged. The tree page's PDF is still built from its chart, though, and a user can toggle that chart to the grid before printing. I'll leave that as is for now, but it may need a look.

Outside this file, the page list in main has to include MakeGanttGridPage right after the Gantt page, and the gallery header has to declare it. The chart itself needs GridNode_Add, GetGrid and the routing of the tree settings, which are handled separately. The new GanttGrid test covers the chart behaviour that matters here. Grid nodes get their rows, and only the side shown is painted and hit tested. Grid rows line up with their bands, and switching sides keeps the rows of both sides. For the gallery, a check that both tabs build and that the checkbox flips the chart's side would be enough.